The level layout code still carries temporary profiling instrumentation. Every layout prints "TIMING place", "TIMING route" and "TIMING labels" lines to stderr. An undocumented environment variable, QM_SKIP_MOVER, can silently turn off moving labels off other lines. In the placement code, card and passage gaps can also be overridden from the environment. This noise and hidden behaviour should go. Layout should be quiet, and it should give the same result whatever the environment, so users and tests see stable output.

Right now the arrange lambda in arrangeInLevels times placeInLevels and routeInRanks with std::chrono::steady_clock. It writes the durations to stderr with fprintf, and it holds the routing result in a temporary only so it can print before returning it. Later in the function, the call to moveLabelsOffOtherLines sits behind a getenv check on QM_SKIP_MOVER and is timed the same way. None of this belongs in shipped code. The stderr output pollutes every run, and the environment switch makes the label pass depend on the process environment.

My plan is to delete the instrumentation outright rather than put it behind a debug flag. The progress reporting that is actually wanted already goes through watch.step and watch.checkStop. Once the timing and getenv uses are gone, the chrono, cstdio and cstdlib includes are unused, so they go too. The lambda can return routeInRanks directly. moveLabelsOffOtherLines then runs unconditionally, which is the behaviour without the variable set. The placement source had matching leftovers: an envOr helper that read QM_CARDGAP and QM_PASSGAP. Those become constexpr gaps, kCardGap 0.4, kPassageGap 1.0 and kLevelGap 0.75. The passage gap is wider so that labels beside long links have room. That file also drops its cstdio/cstdlib includes. placeInLevels now takes the watch, defaulted, so the call here already passes it.

A test should pin down two things. A layout should write nothing to stderr. Setting QM_SKIP_MOVER, QM_CARDGAP or QM_PASSGAP should not change the routes or label positions. Labels should still be moved off crossing lines.